The record windows name their cells with numbered labels such as Label1_3 and Label4_0, and in the totals window the numbers don't even match the columns. The "For" heading is Label3[0], yet it sits above the Label2 column, and "Against" is a stray Label4_0. This makes the code and the widget-driven tests hard to read and easy to get wrong. Each column should carry a meaningful name (score, team, opponent, and so on), with a heading and fifteen rows addressed consistently across all the record windows.

Today the totals window builds its table by hand. The first column is Label1, whose element 0 is the "Score" heading. The "For" heading is Label3[0], placed at lefts[1] above the Label2 rows. Label4_0 is a separate pointer holding "Against" above the Label3 rows, and Label2[0] is never used. A loop makes rows 1 to 15 with make_label at heading_top + i * row_step and paints the first column's cells as figures, and load() hands Label1[i], Label2[i] and Label3[i] to show_row. The numbering is off by one between headings and bodies, and that is the confusing part.

Rather than just renaming the arrays, I'm using a shared column object, record_column, built by make_column with a name, heading text, left, top, width, row count, row step, alignment and a flag for figure painting. The individual, career and other record windows can then use the same thing, and the ad-hoc columns() helper in career_lists goes away. Here the totals window gets three columns, total, team and opponent, each with 15 rows. Only the score column sets the figure flag, matching the old paint_figure on Label1 alone. Headings were painted with paint_heading before, and the column builder has to keep doing that. load() then reads total.row(i), team.row(i) and opponent.row(i) for i from 1 to 15, so row indices stay 1-based.

Object names change with this. Cells become "<column>_<i>" and headings "<column>_heading", as the updated tests expect with "team_3", "success_heading" and "column0_7". The header needs the three record_column members in place of the arrays and Label4_0. Tests that look widgets up by name have to switch to the new names. A totals-window test should check that the "Score", "For" and "Against" headings sit over the right columns and that row i shows the board's row i-1.